The sensor page keeps a full-size 32-bit bitmap for its whole life only so it can copy solid black into the panel on every paint. It should paint opaque black straight into the target instead, without the extra memory, and the span fill behind it should stay cheap for 32-bit surfaces.

Today WdgSensorPage fills a kWidth×kHeight pf32bit pageBitmap with black once in its constructor. Each Paint then calls gs::CopyToCanvas to blit that bitmap over the area. That is a whole page of pixels held per page, and all it ever holds is black. I want Paint to set the target canvas brush to solid clBlack, FillRect the area, and then put back the brush it found, so the caller's brush is left as it was. The member, the constructor fill and the Compositing include then go away. Because a fill now happens on every paint, I also want to tighten ClippedSurface::FillSpan, which that fill probably passes through.

FillSpan now writes b, g, r byte by byte in a loop and tests bpp == 4 for every pixel to set alpha to 255. For 4-byte pixels I build the BGRA word once and memcpy it into each pixel. That keeps the byte order the loop writes now, and memcpy avoids unaligned or aliasing trouble with a 32-bit store. The 3-byte path stays a plain byte loop, without the alpha check. A test should confirm that a 32-bit span comes out as b, g, r, 255 exactly from x0 up to x1 and nothing beyond. It should also confirm that 24-bit spans are unchanged, and that Paint leaves the canvas brush as it found it.